The MusicNet data set root is hardcoded to a fixed Windows path under C:/Libs. On any other machine or layout, the research documents cannot find their data unless code calls the setter. The root should come from the user's settings. By default it should be a folder in the user's home directory, so each machine can point to its own copy.

Today musicNetRoot returns a function-local static QString that starts as a C: path. setMusicNetRoot simply overwrites that string. Nothing persists, and nothing adapts to the machine. I want the stored setting to be the source of truth, read through QSettings under a named key that the header exposes, so tests and any settings UI can use it. When the key is unset, the fallback is MusicDatasets/MusicNet/musicnet under QStandardPaths' home location. I keep the static, but it starts empty and now acts as a process-local override. A non-empty override wins, which keeps existing callers of setMusicNetRoot, probably the tests, working without touching the user's settings. Setting it to an empty string hands control back to the setting.

A test should isolate QSettings in a temporary directory and clear the override. It should check that the default ends with the MusicNet suffix and no longer starts with C:, that a value written under the key is returned, and that restoring the override takes precedence again.